Every run downloads the product's files into a temporary folder that is deleted afterwards. After a cancelled or failed install, the next run downloads everything again from the first byte. Partial downloads should be kept and continued, and the finishing steps must still accept files held this way.

The download side is moving from a per-run `DownloadFolder` to a download cache. Files kept by an earlier run are checked again and continued with a Range request. So the finishing steps can no longer ask for the concrete `DownloadFolder`. Of that folder, `UnchangedDownloads` only uses `Find(name)` for each entry of `kProductFiles`. Each file it finds is read again, and one that no longer matches what its download verified stops the steps before anything is written. I could make this code take `cache::DownloadCache` directly. That would tie the install code to the cache. A narrow read-only view that offers only `Find` keeps it independent, and I expect the cache to provide that view. `HeldDownload` gets its own header so that both sides can include it.

The callers that hand the downloads to the finishing steps, in the wizard and probably the silent run, need a look so they pass the cache. A test should finish an install from a file kept by an earlier run and verified, not fetched in this run. It should also confirm that a held file changed after verification still stops the steps before they write.